A tunnel currently reports itself connected as soon as cloudflared prints the public URL, even though the URL cannot carry traffic until the client has registered a connection. After that point the app stops reading the client's output, so a connection that drops, a reconnect loop, or a problem the client reports all go unseen. It also always forwards to 127.0.0.1, so a server listening only on ::1 never gets traffic, and a saved port outside 1 to 65535 is passed straight to the client. I want the tunnel state to reflect what the client is actually doing. Outages and origin or client problems should surface in the window and in notifications.

Today the instance reads standard error through TunnelUrlScanner and calls handleOutput with the first URL it finds. Once m_tunnelURL is set, the readyRead handler stops scanning. The moment the URL appears, connecting ends and the "Active" notice goes out. Everything cloudflared says later is dropped, including connections being registered, lost and re-established. The origin is hard-coded as http://127.0.0.1 plus the port, and nothing checks the port's range before launching.

The root cause is that the header models only one thing in the log, the URL. So I am replacing the scanner member with a ClientLogClassifier that understands URL lines, connection lines and problem lines. Reading moves into a ChildErrorReader owned by the process, which hands chunks to handleOutput(QByteArrayView). handleOutput passes chunks to the classifier, and applyLog turns the result into published state. The URL is published when it is seen, but connecting stays true until the first connection registers. That is what m_connected tracks, and m_activeNotified keeps the Active notice to once per launch. Losing every connection sets a new isReconnecting flag and arms m_outageTimer. If the outage is still going when the timer fires, I post a "Reconnecting" notice. The delay is outageNoticeMs in TunnelServices, defaulting to 30000, so tests can shorten it. I would rather not notify on every blip.

Problems get a published text and detail, set through setProblem with a Source: Own, Log or Origin. The source matters because each kind clears differently. A later clean log line should not wipe an origin warning, and a fresh origin check should not erase the client's own complaint. m_logProblem records what the classifier last applied, so I only react when it changes. The origin comes from OriginProbe::chooseOrigin, which looks at where the local server actually listens, so a server on ::1 alone is reached. checkOrigin re-probes for the problem line when the window is shown. It deliberately never runs on a timer, and a running child keeps its m_origin.

Edge cases: after stop() the child's output and exit must not count, and m_stopRequested covers that so a dying child does not post a crash or outage. A port outside 1 to 65535 becomes a problem, and start returns without launching. The value itself stays in the config. Each start clears the classifier and earlier problems. The destructor must delete the reader before the process teardown so no callback reaches a half-destroyed object. The scanner's line splitting probably gets shared through splitLines so both readers cut lines the same way.

Tests should pin down several behaviours. Connecting must last until a connection registers, not just until the URL appears. An outage longer than the configured delay must give exactly one Reconnecting notice, and a short one none. An IPv6-only origin must be used in the --url argument. An out-of-range port must start nothing and show a problem. A stop must post nothing. A local QTcpServer on each family gives the tests real origins.